Candidate proofs in the border ring check fixed boxes of 512, 64 and 8 ring places. When a large box sits too close to a candidate, the proof falls straight back to the next fixed size and often ends up checking point by point, which is slow on long borders. Proofs should refine more gradually, so that less work lands on individual points, while giving the same results.

Today BorderRing keeps three separate bound arrays, fine_, coarse_ and huge_, each with its own accessor. ProvesWithin tries a huge box, then a coarse one, then a fine one. A fine box that fails is checked point by point. A 512-place box that fails near a candidate only steps down to 64, and then to 8, so most of the space between those sizes goes unused. I want to replace the three arrays with one array of bound vectors, bounds_[level], where a level-l block covers kFine << l places. kHuge becomes kFine << (kLevels - 1), which is 512 when kLevels is 7. The constructor sizes each level from capacity_, which stays rounded up to a multiple of kHuge, so every level divides it evenly. MarkStale marks the block at every level. ProvesWithin picks the largest aligned level that fits, and a new recursive ProvesBlock halves a failing block down to level 0, where it checks points. FineBounds, CoarseBounds and HugeBounds merge into BlockBounds(level, block).

While I'm here, Step moves inline into the header and splits into StepAt, which does not count the step. FindVisiblePart then adds its 2 * kEndPoints - 1 endpoint steps to scanned_ in one go. ProvesBox also gets an early return for the common case where the box lies clear of both reference lines. Tests should pin down that jmin and jmax come out the same as a plain scan. They should cover ranges that do not start or end on a block boundary, a ring at its minimum capacity, and boxes that only fail at the coarser levels. They should also check that scanned_ counts stay as they were for the endpoint steps.